When the simulator records bus traffic to a candump file and a write fails, for example because the disk is full, the failure is silently ignored and the log ends up truncated or corrupt. The failure should be noticed, writing should stop at the first error, and the error should be reportable.

Right now put_frame_on_bus formats each frame with format_candump_line and passes it to std::fwrite on record_, discarding the return value. A short write leaves a partial line, and later writes keep appending to a log that is already broken, with nothing telling the user. I will keep the first errno in a record_error_ member of SimDevice and expose it through a const accessor, record_error(), so the caller can decide how to report it. Once it is set, no further lines go to the file, which stops gaps from appearing mid-log. I clear errno before the write because fwrite does not promise to set it, and I fall back to EIO when it stays 0.

The main program probably needs to check record_error() and report it, perhaps also checking fflush or fclose at exit, since buffered failures only show up there. That still needs a look. A test should point the recorder at a stream that fails, such as /dev/full, and check three things: record_error() becomes nonzero, it keeps the first error, and frames still go out on the bus.